The table-driven conflict test for mutations based on a read version stops meaning anything once the runtime remembers operation ids across calls for idempotence. Every case reuses the same op ids, so later cases are treated as replays of earlier ones. Each case has to stay independent, and a failure should show the copy that was read.

Today ConflitsParIdentiteDeLaVersionLue walks the cases in `cas`. For each one it pulls, republishes `r_a` and replays the steps with their `changement` objects unchanged. The op_uuid values are short literals that repeat from one row to the next. The runtime now keeps operation ids across rows so that a repeated op is not applied twice. That means a step in row two carrying the same op_uuid as row one would probably be taken as already handled, and the outcome would depend on row order rather than on the case. I make a mutable copy of each step and prefix op_uuid with the row index, computed from `&c - cas.data()`. I prefix base_op_uuid the same way when it names an op from the same row. I leave the values "A" and "B" alone, since they probably refer to versions coming from the publications rather than from a row's own mutations. Empty bases stay empty.

For diagnosis I read `copie()` once into a local, search it for row "R", and add a SCOPED_TRACE of its dump. A failing expectation on `montant_final` then shows the whole copy that was read. The test should still pin down the final amount, or the absence of "R", for each case, whatever order the rows run in.